The core currently works out the user's decimal separator on its own when it writes the total, by consulting the C library's locale. The window already knows the desktop's regional settings, so the core ends up with a second, possibly different answer and depends on the environment. The total should be written with exactly the separator the window provides, including multi-byte separators such as U+066B, and the tests should be able to set it directly.

Today Calculate reads the five boxes, narrows each amount, sums them, and passes SingleToText(total) to SetTotalCaption. The separator comes from somewhere inside the core, UserDecimalSeparator, which follows the C library's locale. That is why the locale test needs CTest to pass TOVRIN_EXPECTED_SEPARATOR, and why the fuzzer's reference calls the same lookup. The core therefore reads process-wide state that the window's toolkit sets. I would rather the form report the separator through a const virtual DecimalSeparator on CostForm. Calculate then gives it to SingleToText, and the core holds no state and reads no environment. I considered passing the separator into Calculate as a parameter, but asking the form keeps it alongside the other desktop-facing calls.

RecordingForm needs a settable separator that defaults to "." and a log entry for the call. The call-order test then expects DecimalSeparator after the five GetText calls and before SetTotalCaption. A new test should check that "." and "," come through unchanged, and that the two-byte U+066B does too. The locale test should check that a locale with another separator than the period no longer leaks into the output. The fuzzer can take the separator from any input after the fifth NUL.